In the BMI (IMC) calculator dialog, the result field and the comment field show their text in the locked grey, which is hard to read on the pale blue background. These are results the user reads, so they should be as legible as the daily-consumption totals, which already use the editable-input text colour.

Right now TFCalcIMC locks EdtIMC and EdtCommentaire with LockInput(e, true). That disables them, so their text is drawn in the palette's disabled grey, on the locked colour that SetInputColour gives them. The consumption window already solves this for its totals. In placeTotal, after locking, it copies the active Text colour into the disabled Text role. Copying those few palette lines into the BMI dialog would work, but then the same fix would live in two places. Better to move it into a shared helper, LockAsDisplay, next to LockInput, documented as the treatment for a figure the user reads but never types. Both placeTotal and this dialog then call it.

The fields stay disabled, so nothing about input changes; only the text colour does. The existing consumption-window test can check that a total's disabled Text colour equals the window's normal Text colour. That guards the shared helper, and placeTotal keeps its behaviour.